Getting the summary of one setting currently means summarizing every setting at once, even when only one row is needed or only one setting's runs have changed. With experiments that vary over very many settings, this rebuilds and copies the whole list each time. I want the summary of a single setting, given its 0-based position, to be available on its own, giving exactly what the full summary gives for that position. The full summary must keep its current results and order.

Right now `summarize` walks every value in `settings.values`. For each setting it clears one shared `generations` vector and goes through that setting's slice of `results`, at `s * runs + k`, stopping early if `results` is shorter than expected. It counts NotRun, Reached and Limit outcomes, and NotRun does not count toward `runs`. It then sets `reachedPercent` only when `runs > 0` and fills `generations` only when at least one run reached. All of the per-setting work lives inside that loop, so no caller can ask for one setting without paying for all of them.

I will lift the body of the loop into a function that takes the settings, the results and an index `s`, and declare it in the header next to `summarize`. `summarize` then becomes a loop that calls it once per setting, so its output cannot drift from the single-setting result. The shared `generations` buffer goes away. Each call builds its own vector and moves it into `spreadOf`, which takes its argument by value. This also removes the copy the old code made when passing an lvalue. This matches the work elsewhere to shrink per-setting memory: `Experiment` builds inputs per run instead of holding one copy per setting, and the model probably receives its summaries through a shared pointer to a const vector instead of by value. Every caller of `setSummaries` still needs a look.

Edge cases stay as they are. A partially filled `results` still stops at its size, all-NotRun settings still leave `reachedPercent` and `generations` unset, and an `s` past the end of `values` is the caller's responsibility. A test should check that the single-setting result equals `summarize(...)[s]` for every `s`. It should include a short `results` vector, a setting with only NotRun entries, and a mix of Reached and Limit runs.